The named-mutex calls report their outcome in an awkward way. ProbeNamedMutex returns a three-way enum and writes a system code through a pointer. CreateNamedMutex returns a handle and also uses its error pointer for the "already existed" code 183, so success and failure share one channel. Callers have to read the handle, the enum and the code together to tell apart "worked, name was new", "worked, name existed" and "failed".

Both calls should instead return 0 on success or the system error code on failure. Whether the name existed should come back as a separate yes/no answer. Callers and the tests should follow the new shape.

Right now ProbeNamedMutex returns a ProbeResult of kAbsent, kExists or kFailed, and writes a code into *error. That code is 0 when the name exists and 2 (ERROR_FILE_NOT_FOUND) when it is absent on Windows. The POSIX tests expect ENOENT for an absent name. CreateNamedMutex returns a Handle and puts the last error in *error, which is 0 for a new name, 183 when it opened an existing one, or a real failure code. So "183" and "not found" act as success signals travelling in an error slot. Every caller has to know which numbers mean which.

I want one rule for both functions: the int return is 0 on success and the system error code otherwise. The "exists" or "existed" fact becomes a bool out-parameter, and the handle goes out through a Handle*. For the probe, *exists is true only when OpenMutexA gives back a handle. ERROR_FILE_NOT_FOUND maps to a return of 0 with *exists false. Any other code is returned as is, and *exists stays false. For create, I still call SetLastError(ERROR_SUCCESS) before CreateMutexA and read the last error straight away. *existed is set only when the handle is non-null and the error is ERROR_ALREADY_EXISTS. If the call returns null but left no code, I return ERROR_INVALID_HANDLE so that a failure never reads as 0. I let existed be null, because some callers do not care.

The alternative the code suggests is to keep ProbeResult and add a matching enum for create. That would spread platform-specific codes further and keep two ways of describing success. A plain int plus a bool is simpler. The three-way enum is still handy in the POSIX tests, so I move it into that test file as a local enum. A Probe helper rebuilds it from the new call. A Create helper there maps the new result back to the old 0/183/code integer, which keeps those tests' expectations mostly intact. One thing does change: the absent probe now reports 0 instead of ENOENT. Create also checks that the handle is valid exactly when the result is 0.

The helper program that holds and probes mutexes from child processes also changes. It still prints "HELD 183" for an existing name, now taken from platform::kErrorAlreadyExists in error_codes.h. Its probe loop becomes plain if-checks on the return value and the flag. Other callers of these two functions probably need the same update, and I should search the project for them.

In this Windows test file, the probe tests now check for a return of 0 with exists false on a free name, probed twice. Creating the name afterwards must then report existed false, which proves the probe did not create it. A second create must succeed with existed true. The probe must report exists for the exact name and not for the upper-cased name. The name must survive after the first handle closes and disappear after the last one closes.

For an invalid name such as "kb\\bad", the probe must return a code that is neither 0 nor 2, and must leave exists false even though I set it to true beforehand. Create must return a code that is neither 0 nor 183, with an invalid handle. That last case is also where I pass nullptr for existed, so the test covers the optional flag.